The installer can only be run by a person clicking through the wizard, and it always exits with 0. Administrators and package managers need command-line switches for silent or very silent runs, preset answers, an answer file and no restart. They also need an exit code that says how the run ended, so unattended deployments can be scripted and checked.

Today `RunSetup` takes the parameters, loads the description and runs the windows, and it always returns 0. After the windows close, `LoadDescriptionAndRun` restarts Windows whenever the engine set `RestartRequested`. That is wrong for a run that a deployment tool drives. The switches have to come out of the parameters first. Their refusal errors are in both languages. The answer file is read from the directory the run started in, because the run may move to the folder of setup.exe when the description is found there. The answers go into `TRunSettings`, and the exit code comes from `settings.ExitCode` rather than a constant.

In this header I keep the contract honest. `RunSetup` returns the run's `TExitCode`. `RestartWindows` is skipped under /NORESTART, so the restart call probably moves out of `LoadDescriptionAndRun`. The `Reporter` serves only when a person is at the screen. Tests should pin down the exit codes for a refused switch, an unreadable answer file and a directory without a drive letter. They should also check that /NORESTART suppresses the restart stage, and that settings come back with the merged answers.